When several rows of an import file reach the same customer record, only the last row's e-mail stays in the record, but the earlier rows still count as updated and are not reported. The summary and the occurrence list should count and list those replaced rows. A planned import that stops on its own should also say why.

The header declares the user-facing texts. It has the import states, with kInterrompida followed by a reason, a function for termination reasons, and the occurrence reasons such as kMotivoAlterado. Today no reason exists for a row whose e-mail is overwritten by a later row for the same customer. The small test fixture shows the effect: record 1 is reached by the first row and by the last, and both rows count as updated. I add kMotivoSubstituido for the occurrence text, which the tests expect as "substituído por linha posterior do mesmo cliente", and kMotivoNaoAplicada for rows that were planned but never written when a planned import is interrupted.

The planned import can also stop by itself, so I add two interruption reasons next to kInterrompida: kTabelaAlteradaDemais and kLinhasDemais. Their texts and the checks that trigger them are probably in the implementation files, and I still need to look there.

The summary gains a "Substituídos por linha posterior" line, and the updated count drops by one for each replaced row. The occurrences carry their row number and stay in row order. Tests should pin down the summary text, the replaced row coming first with linha 1, and the interrupted planned import reporting every row whose e-mail it did not write.